Dialog fonts can go wrong once a dialog uses more than one or two typefaces. Each face name handed to FLTK for registration can later point at freed or moved memory, so text may render in the wrong face or garbage may be read. The names passed to FLTK need to stay valid for the life of the program. Separately, the custom dialog widgets (the group frame, the ticked slider, the picture button and the help text editor) sit inside the dialog implementation and cannot be reused or tested on their own. They should be split out.

Today `fontFor` caches face names in a function-static `std::vector<std::string>`. On a new face it pushes `" " + face` and passes `names.back().c_str()` to `Fl::set_font`. FLTK keeps that raw pointer rather than copying the string, as the existing comment says. When the vector grows past its capacity, it moves every `std::string` into new storage. With the short-string optimisation, a short face name lives inside the string object itself, so moving the object moves the characters too. Every pointer FLTK already holds for an earlier font then dangles. Typical face names are short enough for this to bite, and the second or third face to be registered can be enough to trigger it.

The fix I want is a container whose elements never move on append. `std::deque` gives that for `push_back`: it may reallocate its block map, but existing elements stay where they are, so their `c_str()` stays valid. `reserve` on the vector would only push the problem back to some fixed count. Heap-allocating each name, or using a `std::list`, would also work, but the deque is the smallest change and keeps the indexing as it is. The font index is still computed from `fonts.size()`, and `fonts` and `names` still grow together, so nothing else in the function changes. I'll update the comment to say why the deque matters, so nobody "simplifies" it back to a vector.

The second need is structural. `GroupBox`, `TickSlider`, `BitmapButton` and `DialogTextEditor` are defined in the anonymous namespace of this file, next to the window, modal and layout code. They are self-contained FLTK subclasses with real behaviour of their own. The slider clamps to 0–99, pages by 10, treats clicks beside the thumb as page steps, swallows the drag and release after a page click, and draws its ticks under a shortened channel. The editor refuses Enter so the dialog's default button gets it. None of that can be exercised without building a whole dialog. I'll move them, with `kSliderMax`, `kSliderPage` and `kTickSpace`, into a separate header inside `platform` and include it from here.

Moving them means the includes for `Fl_Box`, `Fl_Button`, `Fl_Slider` and `Fl_Text_Editor` belong with the widgets, so this file can drop them. It still needs `Fl_Text_Buffer`, `Fl_Check_Button`, `Fl_Return_Button` and the rest for its own use. The constants and classes leave an anonymous namespace for a header. That gives the classes external linkage, so the classes need to stay fully inline and the constants should be `constexpr` at namespace scope, to avoid duplicate-symbol trouble if a test links another translation unit. I should check that nothing remaining in this file still uses the slider constants directly. If something does, it now reaches them through `platform::` rather than the anonymous namespace, which should resolve the same way.

Edge cases for the font fix: the very first registration, many registrations in a row, and repeated lookups of a face already cached, which must return the same index without pushing another name. Long names that already lived on the heap were never affected, so short names are the ones that matter.

Tests should pin down that `fontFor` returns a stable index per face, and that names registered earlier are still intact after many more have been added. For the widgets, now that they can be built alone: `moveTo` clamps to 0 and 99; Page Up/Down step by 10 and Home/End go to the ends; a click off the thumb pages once and the following drag does not move the value; and the text editor returns 0 for Enter and keypad Enter but still handles other keys.